The correctly rounded double-precision product qxgemm does all of its work itself, so callers cannot use a fast, tuned matrix-multiply routine they already have. We want the same bit-exact, correctly rounded C = A B + beta C, with the heavy arithmetic handed to a plain binary64 GEMM that the caller supplies, or to a built-in one when the caller gives none.

Today the header declares qxgemm, qxgemvf and qxgemmf. None of them lets the caller plug in an external product, so correct rounding costs far more than an ordinary GEMM. The Ozaki scheme fixes this. Each row of A and each column of B is scaled by a power of two and cut into v-bit integer slices, with v = (53 - L)/2 and 2^L ≥ k. Every slice product is then exact in binary64 whatever the summation order, so any conforming gemm gives the same bits. I declare qxgemm_oz with the same arguments as qxgemm plus a norva_gemm_fn and a ctx pointer, so the header now has to include norva.h. A NULL gemm selects gemm_internal.

Whatever the scheme cannot handle falls back to qxgemm: NaN or infinity, exponent ranges that are too wide, k so long that v drops below 1, or a failed allocation. That keeps every result bit-identical to qxgemm. The function returns -1 and leaves C untouched when rnd > 3. Tests should compare against qxgemm on all four rounding modes with mixed exponents, specials, large k and a caller gemm that sums in a different order.